Translating a batch that needs typing costs too much on hot paths. The same statement text is often sent again and again with the same bound value kinds, and every call repeats the full tokenise, analyse and emit work. Within the analysis, keyword checks and catalogue lookups run over and over for the same tokens and column names. Repeated batches should come back at close to no cost, and first-time analysis should be cheaper. Results must not change: same statements, parameter count and tokens for hooks, and a stale translation must never outlive a catalogue change.

Right now `IsAnyWord` calls `WordIs` once per candidate, and `IsReserved` passes a list of about fifty keywords, so every word token can face dozens of case-insensitive compares. `IsNameToken` calls `IsReserved` again each time the parser probes a position, and the parser probes the same positions many times. `NeedsTyping` runs the type-name check on every word, `Select` runs a chain of `WordIs` calls per top-level word, and `Resolve` calls `catalogue_->Kind` for each source in each scope. That is a fresh pair of hash lookups every time.

For the keywords I want to upper-case a word once into a small stack buffer and compare plain strings. No keyword is longer than 15 characters, so a word that does not fit in 16 bytes simply is not a keyword, and I can return an empty view for it. Only a–z get folded. Any other byte is kept as is, so it can never match an ASCII keyword. The reserved list is sorted, so I can use a binary search, after rejecting words shorter than 2 or longer than 9 characters, the range the list covers. In `NeedsTyping` a length check of 5, 7 or 10 rules out most words before they are compared with MONEY, DECIMAL, NUMERIC and SMALLMONEY. I also test `IsMoneyName` on its own, because the catalogue can now reject most names by length alone using a bitmask of money-column name lengths.

Since reservedness never changes during a run, I compute it once per significant token in `Run`, next to `sig_`, and keep it in a parallel `names_` vector. That vector has to be declared in the header and cleared with the other buffers. `IsNameToken` becomes an index read, and `Primary` reads `!names_[p]` instead of calling `IsReserved`. For a word token the two mean the same thing.

The catalogue is now keyed by column name, with per-table entries, so `Resolve` can fetch the column's entries once and match each source's table against that short list case-insensitively. One subtlety: the old code went on looking when the stored kind was `kUnknown` and the reference was unqualified. The new lookup stops at any stored entry, so a column explicitly stored as unknown now returns from the first table that has it. I think that is the more accurate reading, but a test should cover it.

The larger gain is in the translator. It will keep translations keyed by the batch text plus one character per parameter kind. The map is dropped whenever the catalogue pointer changes, its version moves, or it reaches 128 entries. That is why `Catalogue::Add` and `Clear` must bump a version. A cached entry needs its own copy of the batch, with the tokens re-pointed into that copy, because hooks read `Tokens()` and the caller's buffer may be gone. `ParamCount` and `Tokens` have to report the current entry whether it was a hit or fresh. A map node never moves, so the pointer to the current entry stays valid until the cache is cleared.

Tests should pin down several things. Mixed-case keywords are still recognised, and words of 16 or more characters are treated as names. A column defined in two tables resolves by its own table. A repeated batch returns identical statements, parameter count and tokens. The same text with different parameter kinds is translated separately. Adding a column after a translation forces retranslation.